When a netlist is run, nothing appears on stdout until an analysis has finished. The text table is laid out only after every row is known. A long transient therefore shows no output for a long time. If the run is stopped or an analysis fails, the rows it did compute are only seen at the end, if at all. Rows should be printed as each one is accepted. The printed text should be exactly what a finished run would print, and the columns should stay aligned whatever values come later.

Today `Table::text()` builds every cell first. It starts each column at a width of 14, widens it to the label plus 2, and then widens it again by any cell plus 1. Only then does it pad and print. A column's width can depend on the last row, so nothing can be written until the table is done. For an incomplete table, the title gets " [INCOMPLETE]" and a trailing "*** incomplete: stopped after N rows" line. That tail uses `rows.size()`, so it needs the rows to be kept in memory.

The way out is to fix each column's width from its label alone. Then a row can be formatted the moment it arrives. "%.6e" of any double is at most 14 characters, for example "-1.234567e-308". A floor of 15 covers the longest value plus a separating blank, so no value can push a column wider. I'll split text into a header part, a per-row part and a footer part, and let `Table::addRow` hand each row to a sink. `rows` is kept only when asked for, and a separate `rowsProduced()` count feeds the footer. I prefer this to an alternative of printing rows with provisional widths and re-aligning later, because that cannot work on a pipe. It also lets the front end and the CSV files share the same stream of rows.

One edge case is incompleteness, which isn't known when the header goes out. The streamed header is therefore the "complete" form. The footer is printed with `titled` set, so it repeats the title with " [INCOMPLETE]" before the stopped-after line. Another is the sink's `begin`, which fires only on the first row. A table that never produces a row prints no header when streamed, so the fixtures should probably be checked with that in mind. Beyond this, the front end needs its own sink to write stdout and the files, and the netlist needs a way to take that sink.

The first test runs the same netlist twice: once plainly, collecting whole tables, and once with a printing sink attached. It uses the rc netlist with .op, .dc, .ac and .tran, and also `failingSecond()`, so a failed analysis and its partial rows are covered. It checks that the same number of analyses end and that streamed tables keep no rows. It also checks that `rowsProduced()` equals the plain row count and that the `complete` flags agree. Finally, the concatenated streamed rows and text must match the plain tables' rows, and their text with `complete` forced true plus the titled footer.

The second test pins the width rule. It uses a "time" column and a 20-character label, with values 0, -1.5e-300, 1e300, -1e-5, NaN and -infinity. Each printed row must be exactly as long as the header, and it must split into exactly two fields. That proves each column ends where its label does and that no two values run together. I need `<limits>` for the NaN and infinity.